When a device exchange fails, the reporting code prints its one diagnostic line and then signals the failure by throwing a bare `false`. That signal has no name and no meaning of its own, so the code that catches it has to recognise a boolean. A boolean could also be thrown for some other reason. The failure signal should be a distinct, named kind of exception. Catching it should mean only "already reported: exit with status 1 and print nothing more."

Today `report_failure<Event>` runs inside an exchange's catch-all clause. It rethrows the exception in flight so it can tell which kind it is. It checks `boost::system::system_error` before `std::runtime_error`, because the first derives from the second. It prints one line for that exception. For a known kind it then does `throw false`. For an unknown kind it prints "unknown exception" and rethrows the original. The header comment on `report_system_failure` and `report_profile_failure` still calls the signal "the failure signal (false)". A `bool` carries no meaning, so any catch written as `catch (bool)` is fragile and unclear.

I'll declare an empty `failure_reported` struct in the header, next to the reporting functions. It gets a comment saying that the program ends with exit status 1 and prints nothing more. `report_failure` will throw `failure_reported{}` instead of `false`. I'll update the header comment to match. I'm choosing a dedicated empty type over a subclass of `std::exception`. Code that catches `std::exception` could otherwise report the failure a second time. The unknown-exception path still rethrows the original and never reaches the new throw. I'll also widen the comment on `report_failure` to explain the rethrow, and reflow a few long statements onto single lines.

Whatever catches the signal, most likely in main or the command dispatch, still has to be changed from catching `bool` to catching `failure_reported`. Any other place that throws or catches `false` needs checking too. A test should cover a failed exchange: the process exits with status 1 and prints exactly one diagnostic line on standard error, with nothing after it.